The quit-signal code keeps its pending flag as a bare namespace-level atomic. The event queue code is gathering its globals into one state struct, with each field documenting which threads touch it and how it is guarded. The quit file should follow the same convention, so its process-wide state is grouped and annotated. Behaviour must not change: signal noting, reset at start, and coalesced delivery stay exactly as they are.

Today g_quit_pending is a loose std::atomic<int>. JEX_HandleSIG stores 1 into it with release ordering. JEX_QuitInit clears it so that a signal from an earlier session is dropped. JEX_DeliverPendingQuit does a cheap relaxed load and then an acquire exchange to 0, so several signals before one pump produce a single JEX_SendQuit. The event queue is moving its globals into an EventState struct whose fields carry comments on their guarding. I want this file to match, so I'm wrapping the flag in a small QuitState with one member, pending, noted as set by the handler on any thread, and a single instance, g_quit.

This is a rename, not a change in logic. Every memory order stays as it is, and so does the existing static_assert that std::atomic<int> is always lock-free, which is what makes the flag usable from a signal handler. A struct holding only that atomic adds nothing the handler could trip over. The usages are the init reset, the handler store and the deliver load and exchange, and they all move to g_quit.pending. Existing tests should still pass: two signals before a pump give one quit, and a signal noted before JEX_QuitInit is discarded.